The text-verdict cache always opens the process-wide default check cache path, taken from global settings. It cannot be pointed at a file chosen by the engine's configuration. The task run should decide which cache file to use, so that runs and tests with their own configuration stay apart.

Today the TextVerdicts constructor takes only the inventory, the platform config, the learnt timestamp and the task id. Inside it calls store::default_check_cache_path() to open the cache. The rest of the engine is moving away from global settings. TaskRun now holds an EngineConfig that carries the check cache, media, hash, text workers, SM4 and the output directory. The task comparison and report lookup now get an explicit database path. With that shift, the verdict store is left as a hidden dependency on a global default path. My fix is to take the cache file as the first constructor parameter and open it in place of the default. TaskRun passes config_.check_cache.file.

The existing guard stays as it is: when the identity count differs from the entry count, the cache is never opened. A failure to open still goes through give_up. The header comment should say what the new parameter means. A test should build TextVerdicts on a temporary file and check that kept verdicts come back from that file, not from the default location.